The simulator always models one stick habit for bursts: it goes on the air in the slot after the first packet and reports EVENT_TRANSFER_TX_START. Real sticks differ here, and the public ANT documentation leaves it open. Some sticks hold the whole burst before sending, and some never report the start. The simulator's command line should let users choose this habit with `--burst-start slot|whole|never`. That way the program can be tested against every kind of stick.

Today the stick's config fixes burst behaviour. The first slot after a burst's first packet calls startBurst, which always emits EVENT_TRANSFER_TX_START. Flow control also always holds the program back once burstBuffer packets sit ahead of the air. I am adding a BurstStart habit to StickConfig (AtSlot as the default, plus WholeBurst and Never) with name conversion, and an option parser has to read it. The parser should map the value through burstStartFromName rather than keep its own string compares. That keeps the names "slot", "whole" and "never" in one table. If the value is missing or unknown, the parser should refuse with "--burst-start needs slot, whole or never". Matching is case-sensitive, so "Whole" is refused. As with the other options, a repeated flag probably lets the last one win.

The option tests should pin down each value setting the knob, the last-one-wins rule, and both refusals: a wrong-case value and a missing value. In the stick, WholeBurst has to turn off flow control until the burst has started. Otherwise a stick that waits for lastSeen would deadlock behind a full buffer. Never keeps the AtSlot timing and only drops the event. The stick test checks both the time each start is reported and the completion time, across all three habits.